Setting the default profile with plsettings's set command can silently leave an allowance that never takes effect. For example, `Default.PeriodMax=10h` is accepted while the default period type stays none, which is almost certainly a typing mistake. The tool should warn about this the same way it already warns about a port the server does not have. With `--strict`, it should refuse the whole command, exit with the usage code and write nothing. When the period is set in the same command, the command should succeed quietly. The help text for `--strict` should describe both cases.

Today `--strict` means something only to the port command. `Port` calls `accounts::PortWarnings(section)` and prints each warning as "warning" or "refused". Under strict it also prints "nothing was written (--strict)" and returns `pltools::kExitUsage` before `WriteSettingValues`. The set path in `main` resolves the place and then writes `serverChanges` and the system changes without any plausibility check. An allowance on the default profile whose period type is none therefore goes through silently. A library check for this, `accounts::ProfileWarnings`, probably already exists and gives the message "an allowance with the period none is never applied". Nothing calls it for the Default section.

The check has to be made against the profile as it will stand after the command, not just against what the command says. `Default.PeriodMax=10h` alone is wrong only because the stored period is none. Setting both keys together must pass. So I take the `Default.`-prefixed entries from `systemChanges` and strip the prefix. If there are none, I return no warnings, so unrelated set commands skip the read altogether. Otherwise I read the current system values with `accounts::ReadSettingValues(accounts::SystemSettings(), place, ...)` and build an `accounts::Account` with section "Default" from the prefixed ones. I apply the changes with `accounts::WithChanges` and hand the result to `ProfileWarnings`. If the read fails I return no warnings. The real write that follows will report the failure properly, and a check that only gives advice should not block on its own.

I want the printing and refusal to read the same in both commands. So I pull the loop out of `Port` into a helper that prints each warning and returns true only when strict is set and there is at least one warning. `Port` then becomes a single call to it. In `main` the call goes after `ResolvePlace`, because the check needs `place`. It must also go before the first `WriteSettingValues`, so a refusal leaves every file untouched, server settings included. Putting it later would mean a partial write. Without strict, warnings are printed and the write goes ahead as before.

The usage text for `--strict` now has to describe both commands. It should still say that nothing is written. I mention the set case as "a default profile with an allowance but the period none".

The test should keep the existing port case. It should then run `set Default.PeriodMax=10h --strict` and expect exit code 2 and the "period none is never applied" text on stderr. It should also check that the data file (portulon.hw in the test fixture) is byte-identical afterwards. Finally, the same key set together with `Default.PeriodType=week` under `--strict` should exit 0 with empty stderr. That shows the check is made against the profile after the changes, not before.